Mounting an image whose NT path is too long for the driver's query record works today, but afterwards the drive cannot be listed with its full image path. Mounts should be refused up front with ERROR_FILENAME_EXCED_RANGE when the query could not return the name whole, and leave no letter behind.

Right now MountImageWithDevices takes the name from RequestName and only refuses it with ERROR_FILENAME_EXCED_RANGE when it does not fit the attach records. The query record is tighter. Its name is 8-bit text that may hold at most query::kNameCapacity bytes and may turn into at most kQueryNameUnits (260) UTF-16 units; a longer one is not converted at all. So a mount can succeed and then QueryMountedImage cannot report the image. Truncating at query time would only hide this. Refusing at mount time keeps every mounted drive listable with its image, so I'll add a check, FitsQueryRecord, that tests both the unit count and the UTF-8 byte length after UpToZero, and call it from a small MountName wrapper.

To do that, kQueryNameUnits will leave the anonymous namespace and be declared in the header. The MountImage comment should spell out the new bounds: 260 code units and 264 bytes of UTF-8. Tests should cover both sides of each bound. ASCII names are limited by units (256 x's refused, 255 accepted). Multi-byte names are limited by bytes (87 CJK characters refused, 86 plus one x accepted). An end-to-end test should mount a 260-unit path, refuse one unit longer, and check that the query returns the path exactly.